Deleting a molecule, or following up on a removal, marks every affected circle as changed as a whole. That happens even when only the link fields of one or two nodes change. In a large circle, each such edit makes everything that follows the graph redo the full circle. The edit history snapshots the full circle, the reference index rereads all of it, and the edge highlighter reindexes all of it. Edits should instead be reported node by node, so that readers can redo only the nodes that changed. Readers that fall behind must still be able to rebuild correctly.

Today every edit goes through `TouchCircle`. It bumps `m_nRevision`, stamps that revision into `m_circleRevisions` for the circle, and tells the journal about the circle. `FollowRemoval` touches a circle once, on the first molecule whose links, back links or neighbours change. `DeleteMolecule` touches the circle of each predecessor, of each target, and of the node itself. `CirclesChangedSince` can therefore only answer "this circle changed". The journal copies the whole `CCircleData`, and the readers reread whole circles. For a hub in a big circle, one deletion costs as much as editing every node in it.

I want a second kind of touch that names a node by circle and index. Both kinds go through one internal step that bumps the revision, keeps the circle revision as before, and appends the revision and position to a log. `TouchCircle` logs index -1. `TouchNode` logs the real index and calls `NoteNode` on the journal. Because the circle revision is still stamped, anything that only calls `CirclesChangedSince` keeps working unchanged. The node log is an extra, finer answer layered on top.

The log must not grow without bound. Readers refresh after each edit, so only recent history matters. I could keep a revision per node, but then finding changes means scanning every node, which defeats the purpose. I prefer an ordered log that is trimmed in bulk. Once it reaches twice a kept count (4096), all but the newest 4096 entries are erased. A floor is set to the revision of the last dropped entry. Trimming in bulk keeps the erase amortized rather than shifting the vector on every push. `NodesChangedSince` returns false when the shape revision is newer than the caller's revision, or when the floor is above it. In that case the caller falls back to `CirclesChangedSince` or a full rebuild. A caller exactly at the floor still gets a complete answer, since every entry after the floor is kept. Entries are walked newest first until one is not newer than the caller's revision. Entries with circle 0 or below are skipped, and duplicates are left for callers to fold.

In the edit paths, `FollowRemoval` loses its per-circle flag and touches each changed molecule `k`. `DeleteMolecule` touches the exact predecessor `i`, target `e.index`, and the node's own `index`. The touch must still come before the fields are overwritten, because the journal reads the "before" state at that moment. Several touches per circle now bump the revision several times, which is harmless.

Elsewhere, the journal has to keep node snapshots and fold them into a circle snapshot if the whole circle is noted later. The reference index should read single nodes, with a fingerprint so that rereading the same text adds nothing. It should also clear its prints on a full rebuild. The edge highlighter should group changed nodes by circle, with -1 meaning the whole circle. The call sites of `FollowGraph` and `Refresh` probably need another look to confirm they advance their stored revision as before.

Tests should check three things. First, deleting a node in a large circle reports only the touched positions, and undo and redo restore exactly those molecules. Second, more than 8192 touches after a saved revision makes `NodesChangedSince` return false while `CirclesChangedSince` still answers. Third, a shape change returns false, and a `TouchCircle` shows up as index -1.